When the zero-supply calibration page is shown again, its count edit still shows the count from the previous visit until the first timer tick. If the supply changed while the page was hidden, pressing Capture Zero right away captures that stale count. The page should show the sensor's current count as soon as it opens.

Today ActivatePage reads only words 0x66, 0x64 and 0x65 (span, zero, full). The count (word 0x67) is read only in OnCountTimer, so the edit keeps whatever the last visit left there. Capture Zero takes what the edit shows, so a press right after re-entry writes an old count. I will move the count-reading body out of OnCountTimer into a private readCount(). OnCountTimer keeps its m_bCaptured early return and then calls readCount(). ActivatePage first clears CountEdit, then calls readCount() inside guard, so a failure there does not break activation. If no reply arrives, or the reply is for another variable, the edit stays empty instead of showing a stale number, and the running maximum is left alone.

The tests change with it. The activation test now expects a fourth request, "200 word 0x67", and expects the edit to show the sensor's count. A new test shows the page, leaves it, drops the supply, shows the page again, and checks that the edit reads 3000 and that Capture writes that count. Tests that script the first count need a helper that keeps the sensor silent during activation, so that the new activation read does not use up their scripted count.